Several test suites each repeat the same guarded block in SetUpTestSuite, a function-local static bool set by a lambda that calls RegisterAllClasses once. I want that register-once logic in one shared test-support place, so each suite asks for it in a single line. That keeps the suites consistent and stops the copies drifting apart.

Right now Behaviour30Test, ComponentDialogs30Test, WholeNumberFields30Test and WholeNumberFields40Test each include components/AllClasses.h. Each SetUpTestSuite holds a static const bool `once`, set by a lambda that calls RegisterAllClasses and returns true, followed by a `(void)once` cast. Every suite has its own static, so the guard only protects within that suite. If two suites share a test binary, RegisterAllClasses probably runs once per suite. Whether the registry tolerates registering twice still needs a look.

I'll add a support/AllClassesOnce.h helper that holds a single static guard around RegisterAllClasses and exposes RegisterAllClassesOnce. Each suite then calls it directly and drops the AllClasses.h include. That makes registration once per binary, not once per suite. Registration in every fixture constructor would be wasteful, so I'm not doing that. The helper must be inline or compiled in one place so there is only one guard. I'll grep for other suites that still carry the old pattern. A test should check that calling the helper twice leaves the registry's class count unchanged.